The code page 1252 test checks each sample byte and each unmappable code point with its own assertion. The test file repeats the same call again and again, and a failure does not say which value broke. The tests elsewhere are being tidied the same way. The wanted result is the same checks written as data, with every failure naming the byte or code point that caused it.

Today CodePage1252.MapsTheHighBytesBothWays runs five separate EXPECT_EQ calls on cp1252ToUnicode. They cover 0x41, 0x80, 0x9F, 0xE9 and the unmapped 0x81. It then runs three more for unicodeToCp1252 returning -1 on U+0080, U+0100 and U+65E5. The round trip over all 256 bytes is already a loop. I want the spot checks to match it. One loop goes over pairs of byte and expected char32_t, and a second goes over the code points that must not map. Each assertion streams the failing value so the message names it. This is the same move being made in the colour-cycle check, which now uses an array and streams the index.

There are some details to handle. The pair's first member deduces as int, so I cast it to unsigned char before calling cp1252ToUnicode, as the round-trip loop already does. I stream the int itself so it prints as a number. A char32_t streamed directly would not print as a readable number, so I cast it to unsigned. The expected values, the -1 sentinel and the full round trip stay exactly as they are. The test still pins the euro at 0x80, Ÿ at 0x9F, the pass-through of undefined 0x81, and refusal of code points outside the page. Nothing outside this test needs to change for it.